Skinned tab captions and the text-drawn close button "X" sometimes reach the cached tab bitmap incomplete or missing. This happens because GDI text output can still be batched when the pixels are read or copied. Every tab should show its full caption and close glyph every time it is painted.

PaintTab draws the caption into a work bitmap through GDI, via PaintCaption or the branch before it. It then calls CopyPixels straight away to move that region into the cache. GDI batches calls per thread, so text queued through the canvas may not be in the DIB memory yet when CopyPixels reads it. The fallback path of PaintCloseButton has the same gap: it draws "X" with TextRect on the scope canvas and returns. Whatever reads the cache next can see pixels from before the text. The fix is a GdiFlush at the point where GDI work has to be finished before raw pixel access. In PaintTab that is just before CopyPixels. In PaintCloseButton it is before the early return.

Releasing or selecting out the canvas might also force the batch through. I still prefer an explicit flush, because its purpose is clear. The group box needs the same flush after WriteControlText. Other places that mix GDI text with direct pixel copies probably need a look too. A test should paint a tab and a text close button into a cache, then check that the glyph pixels are present with no message pumping in between.